Every save of a device entry into a profile file reads and parses the whole file again, even when nothing else has touched it since this object last read or wrote it. A profile with full keyboard entries makes each save pay for a full parse before the write. Saves should skip that parse when the file on disk is still the version this object knows. A file that another writer has changed in the meantime must still be read fresh, so that entries for other devices are never lost or overwritten with stale data.

Today SaveOwnEntry and SaveEntry both take the folder lock and then call LoadJsonValue(path) to rebuild the whole tree. They put this object's entry into the "Device" slot at m_deviceIndex and write the tree back. SaveOwnEntry already lends its entry by swapping to avoid a copy, but the parse on every save remains. LoadEntryInto also parses the full file, moves the one entry out and throws the rest away. That remainder is exactly what the next save would need.

I want a per-object cache holding the path, the parsed tree with this object's slot emptied, and the identity of the file that tree describes. A new TreeOnDisk(path) returns the cached root when the path matches and files::IdentifyFile still reports the same identity. Otherwise it parses again. I would rather compare file identity under the lock than trust the cache blindly, because another process or object may have rewritten the file. Without the check, its changes to other device entries would be lost on our next write. Hashing the content would need the read I am trying to skip, so identity is the cheap check.

The edge cases need care. I identify the file before and after the parse. If the two do not match, the file changed while I was reading it, so I keep the tree for this save but store no identity, and the next save parses again. After a write, RememberWrittenTree takes the new identity if the write succeeded. If the write failed, I drop the identity, since nothing then says what is on disk. Writes that end up in a FIFO or device probably give no usable identity, and then the cache simply isn't trusted. An unreadable file also ends up with no identity, so each save keeps reparsing as it does now.

The slot matters too. After writing, I reset the slot to a null value. In SaveOwnEntry the swap hands back the disk's older entry, and keeping it would only hold a large stale copy. SaveEntry's copy is cleared the same way. The next save fills the slot anyway. This has a consequence for SetDeviceIndex. The cached tree has an emptied slot at the old index, so a save at a new index would write that hole out as null. When the bounded index actually changes, I call ForgetTreeOnDisk. In LoadEntryInto, when the entry is an object, I swap the remaining root into the cache with the same before-and-after identity rule. When it falls back to m_fallbackPath, I forget the cache, because the profile tree has no usable entry.

The header needs the cache struct, the three private helpers, and includes for optional and the file identity header. Whether other callers set m_deviceIndex directly instead of through SetDeviceIndex still needs a look. Such a path would bypass the forget.

Tests should pin down several behaviours. If another writer changes a different device's entry between two saves, the second save keeps that change. Changing the device index and then saving must not null out the entry at the old index. After a failed write, the next save reads the file fresh. A load followed by a save writes the other entries unchanged.